The bubble benchmarks hold their Direct3D objects (the Direct3D interface, the device, and the D3DX fonts) as raw interface pointers and release each one by hand. Every exit path has to remember the right Release call, and the order of teardown is only implied by statement order. This matches neither how the rest of the project now owns COM objects nor its explicit ordering rules. The benchmarks should own these objects automatically, with no leak on any path, while keeping the current teardown order: the device before its window, and each font before the GDI font it was made from.

`BenchDevice` creates an `IDirect3D8` with `Direct3DCreate8`, a hidden window, and a device through `CreateDevice`, all stored as raw pointers. The destructor releases the device if present, destroys the window, and then releases Direct3D. If `CreateDevice` fails, the device pointer is simply set to null. `BM_FontCreate` builds a GDI font and an `ID3DXFont` on every iteration. It releases the D3DX font and then calls `DeleteObject`, with a separate copy of the cleanup on the error path. `BM_FrameRateText` creates one font pair for the whole run and releases it by hand at the end.

None of this is broken today. The problem is that correctness depends on every path matching every Release by hand, and the teardown order is implied rather than stated. I want these pointers to move to the project's `ComPtr`, the same conversion the neighbouring benchmarks and the X-file tooling are getting, so ownership is automatic and the one ordering requirement that matters is written down where it applies.

For `BenchDevice`, I turn both members into `ComPtr`. `Direct3DCreate8` returns an owned pointer, so it goes in through `Reset`. `CreateDevice` writes through `Out()`. On failure I call `m_device.Reset()` to be sure the member ends up empty, where the old code just overwrote the pointer with null. I could let the members destroy themselves, but then the device would outlive the window, because `m_hwnd` is a plain handle that the destructor body closes before any member is destroyed. The device has to go before `DestroyWindow`, so I reset it explicitly at the top of the destructor. Direct3D then goes last, when the members are destroyed after the body, which keeps the old order of device, window, then Direct3D. `Device()` keeps returning a raw `IDirect3DDevice8*`. This probably relies on `ComPtr` converting implicitly, as other callers do when they pass a `ComPtr` straight to `SetTexture`.

In `BM_FontCreate` the D3DX font must be released before its GDI font is deleted. A `ComPtr` declared at loop scope would outlive the `DeleteObject` call. So I put it in an inner block that only records whether creation succeeded. After the block closes, I delete the GDI font unconditionally and then skip with "no font" if creation failed. That leaves one cleanup path instead of two. `DeleteObject` is still called when `f` is null, exactly as the old error path did. In `BM_FrameRateText` the font lives for the whole function. Its early return on failure is covered automatically because the pointer is empty there. At the end I reset it explicitly before `DeleteObject`, again to keep the font before its GDI source, and I comment that in place.

The edge cases are the failure paths. First, `Direct3DCreate8` returning null leaves an empty `ComPtr` and the constructor returns early. Second, a failed `CreateDevice` leaves the device empty, and the destructor's `Reset` does nothing. Third, a null `CreateFontA` result skips the D3DX call entirely. The `!m_d3d` test in the constructor and the `!child`-style tests elsewhere rely on `ComPtr` testing as a boolean, which the other converted code already uses.

To check this, the benchmarks should build and run as before. `BM_FontCreate` and `BM_FrameRateText` should either succeed or report "no font". Nothing should crash at teardown, and no interface should leak. A leak-checking run over many `BM_FontCreate` iterations would pin down that each font is freed every pass and always before its GDI font.